Today, sending a Performance to the TX81Z turns memory protect off before writing the voice bank, the PCED and optionally the PMEM, and never turns it back on. The unit stays unprotected, so the next stray bulk dump can overwrite its memories. Whenever the send turned protection off, it should turn it on again at the end, and the reported result should say so.

In PerformanceSendFlow::SendToUnit the batch is built as memory protect off (only when memoryProtectOff is set), then the VMEM bulk, the PCED bulk, and the PMEM bulk when storePmem is true. Nothing puts protection back. The tests accept this. The hardware plug test expects 4 or 3 messages and checks that rig.unit.memoryProtect ends up false. I think the cleanest fix is to append a protect-on change as the last message of the same paced transfer, and only when memoryProtectOff is set. That way a unit that already had protection off is left as the user had it. Sending it as a separate follow-up transfer would leave a gap in which something else could be written to an unprotected unit. Keeping it inside one transfer also means onFinished still fires once, after everything is done. The result JSON gets a memoryProtectRestored field that mirrors memoryProtectOff, and the log line says "on again after".

The hardware test needs new counts: 5 messages when storing in PF03 and 4 for edit buffer only. It should assert memoryProtectRestored is true and that the unit's memoryProtect is true at the end, while bulksRefused stays 0. That last check proves the bulks arrived while protection was still off. The flow tests elsewhere need the same count bumps. They should also check that the last message the unit heard is the protect-on change.